The command-line modes (--dump and --list-paths) only understand catalogue text files. The window can also load type libraries and the libraries registered for products. A user who wants to dump a .tlb, .olb or a DLL carrying a library, or a product's registered library, from a script cannot do so. INPUT should accept these as the Load commands do, and the help text should say what INPUT may be.

Today the usage text says INPUT is a catalogue text file. It also says --dump "links" it, and that describes the path through ReadInput, which ignores its title argument: it clears the catalogue, loads the file and links it. The --title option is documented only as playing the Load menu entry's caption, so its real effect is vague. The fix is to classify INPUT. A "progid:" prefix means a registered library, which is looked up through the registry and the Wine prefix outside Windows. A file starting with MSFT, SLTG or MZ is a type-library file. Anything else stays a catalogue file. I sniff the content rather than trusting the extension, because a .dll or .exe can carry a library and a catalogue file may have any name. The unchanged catalogue path means existing scripts keep working.

The help text in UsageText has to follow this. The --dump paragraph must say that a type library is sorted and linked. It must say that --title is the title until the library supplies its own and that it decides the enumeration-type prefix, because the library path strips "&" from the title and recomputes the prefix. The INPUT section should list the three forms. That includes the "file.dll\2" index syntax, which probably lives in LoadTypeLib and still needs a check. Tests should pin down the classification of each form and the error for an unregistered progid. They should also check that the help text lists all three INPUT forms.